The fast reduction still spends time it doesn't need to in the VT scan. Each candidate it reaches gets a full compare-code calculation, even though the candidate search has already established that most of them can only be consensus (code 14). The per-VT query also carries a variable-indexed table whose only job is to map a variable to its opposite row. I want the scan loop leaner, with results identical to the plain loop. I also want the statistics to say how many scans are restarts after the VT changed and how many start from a stacked VT, so the remaining cost can be understood.

Today `Prepare` fills a `Query` for the current VT. For each variable in the mask it computes the offset of the opposite-literal row and writes it twice: once into `opposite[n]` and once into `oppositeOf[v]`, indexed by variable. `oppositeOf` is read in two places. The first is the history loop at the end of `Prepare`. The second is `AddHistory`, which takes the variable of a new difference, appends its opposite row to `inHistory`, and clears the non-fixed candidate bits of the current block that are opposite in that variable. That is a whole `kMaxVariables` array of `uint16_t` in the query, used only as a cache for `RowOffset(FastTables::Literal(v, bit ^ 1))`. That expression is cheap, and only the term's value is needed to evaluate it. The array is also never cleared between prepares, so entries for variables outside the current mask are stale.

I will drop the array and keep `value` in the query. A small `OppositeRow(value, v)` helper recomputes the row wherever it is needed. This shrinks the query, removes writes from every `Prepare`, and leaves `AddHistory` correct for any v. In practice v comes from `countr_zero(d)`, with d masked by `VtMask`, so it is always a mask variable anyway. I prefer this to keeping the table and merely clearing it, because recomputing the row costs about as much as one load.

The larger saving is in the scan. The cursor's candidates outside `fixed` are, by construction, entries that are neither a subset nor a superset of the VT and that have exactly one opposite variable. For those the code must be `kConsensus`. I will give the policy interface a `KnownConsensus(k)` query. The fast policy answers it by testing bit `k & 63` of `kCur.fixed[LaneOf(k)]`. The plain policy always answers false, so its behaviour is unchanged. `RunMachine` then calls `CodeOf` only when the answer is false. This relies on k being the position the cursor produced within its current block and lane. I still need to check every path by which `NextK` can hand back a k: the clamp to `TermCount + 1` and the budget-limited advance under `lim.anywhere`. Neither may reach the compare with a k that the cursor did not select, or the fixed-bit test would read the wrong lane.

Alongside this, the machine gets cheaper dispatch for the scan and compare phases, which usually follow themselves. With steps now cheaper, the clock can be consulted less often, so `kClockEvery` goes from 32 to 128. `FastStats` gains `restarts` and `pops` as sub-counts of `scans`, incremented where a VT change resets k to 0 and where a stacked VT is popped. The benchmark reports both.

Tests should pin down that the fast reduction's fingerprint still equals the plain loop's on every benchmark function. A debug check that `KnownConsensus(k)` never disagrees with `CodeOf` whenever it returns true would catch a wrong lane or a stale cursor directly. The counts should also satisfy `restarts + pops <= scans`.